Compiling the dictionary from a large rule base is slower than it should be. Each share's builder hashes every proposition's attribute again after the share was already chosen from that same hash. It then looks each one up in its hash table one at a time, stalling on memory misses, and keeps regrowing its entry list. The dictionary build should get faster while producing exactly the same entries in the same order.

Today TConstructeurDico::Ajoute computes its own hash through the private Hacher, starting from std::hash<std::string_view> of the attribute. CompilePart has already hashed that attribute once to pick the share, so every kept proposition pays for the hash twice. Each addition then probes Cases and usually Entrees cold, one proposition after another, so the cache misses happen in sequence. Entrees also grows from the starting dictionary with no reservation. I move the hash out to a shared HacheEquivalence that can take a precomputed attribute hash. I keep a single-argument Ajoute that computes the hash itself, and add an overload that takes the hash. I also add AjouteLot, which takes up to Lot (64) propositions, computes every hash, and prefetches the first slot of each. It then prefetches the entry that slot points to when the stored hash matches, and only after that inserts them in order through AjouteHache.

I prefer batching to making the table smarter because the order of insertion must not change. A later proposition in the batch may be equivalent to an earlier one, and AjouteHache still finds it because the insertions stay sequential. Only the hashing and the prefetches run ahead. Agrandit may resize during a batch. The masked slots computed beforehand then go stale, but they only act as hints, so the result stays correct. I add Reserve so the caller can size Entrees. A test should check that the batched build gives the same entries and order as one-by-one Ajoute, including equivalent propositions within a batch, 0 against -0, and a batch that crosses a growth.